The change-attributes dialog has no tests for three things. First, each of its three time rows (created, modified, accessed) should set its own time on every selected item. Second, when setting times or attributes fails for some items, the user should get a single warning with one line per failing path and the system's reason, while the other items still change. Third, "change all" on a folder must never follow a folder link into a tree outside the selection. I want tests for all three, and a way for tests to make a single item's time or attribute set fail.

As I understand it, OK on the dialog walks the selected items. For each item it sets the three times, with the same meaning as SetFileTimes in file_times.h, and then sets the attribute word through SetFileAttributesW. Problems are collected in FFailures and shown once at the end. The existing tests cover the DOS-grid rounding of a single time and the read-only bit. Nothing checks that the created, modified and accessed rows land in the matching fields. Nothing checks the failure path, and nothing checks recursion through links.

The failure path is hard to test because a real file system rarely refuses these calls on request. Making a file read-only or locking it would be fragile and would behave differently under Wine. So I want a small seam in the app namespace: a testing::TAttributeCalls class with virtual SetTimes and SetAttributes methods. The base class makes the real calls. A failing override sets the last error exactly as the real call would. SetAttributeCalls installs the caller's object, or the real one when given null, and returns the previous one so a test can restore it. A function-pointer pair would also work. A class is better because a test can derive, fail for one chosen path, and pass everything else on to the real implementation. OK must then route both calls through the installed object. I still need to check every place that currently calls SetFileTimes or SetFileAttributesW directly. The fixture will also have to reset the seam between tests, probably in its teardown.

For the times test I set the pickers of the three rows to distinct dates: 2001, 2005 and 2009. I use a file and a folder, so both kinds of item are covered. The written time must equal the modified row and the accessed time must equal the accessed row. The host file system keeps no creation time of its own, so Wine reports the last write time there. The created check therefore accepts either the created value or the modified value. That is loose, but it still catches a row swap between accessed and written. I compare against ExpectedUtc, so the time zone conversion is covered as well.

For the failure test I use three files. One refuses its times with ERROR_ACCESS_DENIED, one refuses its attributes with ERROR_WRITE_PROTECT, and one is fine. The single warning text must read "Some items could not be changed:" followed by one line per path with the text of fw::SysErrorMessage, in item order. The fine file must still end up hidden and carry the new write time. This pins down two behaviours: a failure on one item does not stop the walk, and each kind of failure gives its own line.

For links, the test puts a directory link under the tree's sub2 that points at a folder outside it. I need fw::IsLink from the rtl links header and host helpers to make and remove a link. TLinkGuard ensures the link is removed even if the test fails. Where links cannot be made, the test skips rather than fails. I snapshot the outside folder before and after a recursive change that sets hidden, read-only and a time, and expect no changes and the same three entries. I also check that real descendants, including one three levels deep and one beside the link, did become hidden. That proves the walk ran rather than bailing out early.

One edge case needs care. If the walk currently follows links, this test will fail, and then the recursion has to learn to skip link folders. It probably should still change the link entry itself but never descend into it. I need to confirm how the current walk enumerates entries before deciding.